The source has drifted from the project's formatting style. In this file the include order is off and a long `waitid` call is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the includes near the top of this file list `plugins/unComponent.h` before `platform/unStrings.h`. Sorted order puts `platform/` first, so the formatter would swap the two. The `waitid` call in `ProbeApart`, which looks at a child without reaping it, is broken after `&info` with the flags on a continuation line. The formatter would instead break after `const int looked =` and keep the whole call on one indented line. Nothing about the behaviour needs to change: the `P_PID` target, the `WEXITED | WNOHANG | WNOWAIT` flags and the `ended` test all stay the same.

I apply the formatter's output rather than hand-tuning a layout, because other files probably get the same treatment: sorted includes, lambdas broken after the opening brace, long test expectations wrapped. Hand edits would drift again. No test change is needed. A build plus the existing probe tests, along with a formatting check reporting no diff, confirms the result.